The "ExportaExcelEntrada" and "ExpExcelPlanMensal" menu procedures still answer "exports not built yet". Users need both Excel exports to work: the entries export, and the monthly sheet, which should go on to the product sheet export.

Right now the "ExportaExcelEntrada" and "ExpExcelPlanMensal" procedures fall through to the kNotBuilt table with the message "exports not built yet". This header declares the computation procedures that AddComputationProcedures registers by name, such as ArquivoMagnetico, ExcluirSaldoZero and RelExcluiSaldoZero. The two new runners belong here alongside them, so I declare RunExpExcelPlanMensal and RunExportaExcelEntrada. I register them in AddComputationProcedures and take both entries out of kNotBuilt. I do not register them in AddExportProcedures, even though "export" is in their names, because the monthly one is a computation that ends by handing over to "PlanilhaExcelProdutos". That hand-over procedure is registered by name in AddExportProcedures from the planilha_excel header, so the computation side does not need to include export headers.

One edge case: the hand-over only works if "PlanilhaExcelProdutos" is registered by the time the monthly run asks for it. I still need to check whether it is looked up at call time. A test should check that both names resolve through the registry and no longer hit the not-built message. It should also check that "ExpExcelPlanMensal" reaches "PlanilhaExcelProdutos" when it finishes.